Each open zip pack entry holds its own minizip reader, with its entry open, for as long as the file object lives. Many open entries of one pack therefore mean many idle readers. I want entry data read by position from one descriptor per pack, kept open, and an entry's reader returned to the idle pool as soon as the entry has been located.

Today cPackHandles only pools idle unzFile readers. It keeps at most kMaxIdlePerPack of them per pack and closes the rest in give(). cZipFile takes a reader, opens the entry and holds it until close, so each live entry costs one reader. I want cZipFile to use the reader only to find the entry's data offset, packed size, CRC and method, give it back right away, and later read the bytes itself. To do that, the handles object has to hand out one read-only descriptor per pack, plus the pack's size so reads can be bounds-checked. A fresh ::open per load would work too, but caching the descriptor fits the reuse this class already exists for.

For the edge cases: a failed open or fstat must not be cached, so the next call tries again. The descriptor needs O_CLOEXEC. The destructor has to close every cached descriptor alongside the idle readers. Tests should check that damaged sizes or CRCs read as empty and report an error.